The channel sender exposes a comparison used only by tests to check whether two senders share a channel. Production code should not carry test-only API. The same_channel member should leave the sender's public interface, and the tests must still check that the manager reuses a channel.

Today the manager tests call first.same_channel(second) on ChannelSender to confirm that asking manager_sender_for_channel twice for "/a" gives the same channel. The listener tests use the same call to confirm that a failed start leaves the manager's channel alone. That comparison only matters to tests, so it probably belongs outside the sender's interface. The frequency() reads on CheckedFrequency and on timed writers are being dropped from the tests in the same spirit.

Deleting the check would lose real coverage: the test exists to show that an unknown name maps to one shared channel that nobody reads. So I will move the comparison into a test-support helper, ChannelProbe::same_channel, in channel_probe.h. It probably needs friend access or a narrow hook in ChannelSender, which I still need to check. Every caller then switches to the helper, with the same assertions as before: the map has one entry, both senders share the channel, and both sends still return false.